Importing large payroll workbooks is slow, and the slowdown grows faster than the sheet does. Two places are at fault. Finding repeated table blocks in a sheet recomputes the previous block's header depth for every row. Merging a month's parts compares each person's name against every person already collected. Results must stay exactly the same: the same blocks are found, and people are merged by whitespace-insensitive name, with the first match winning. Only text cells should count as a repeated name-column header, never numeric or other non-text cells. Big monthly files should import in reasonable time.

In `blocks_of`, once the name column's header label is known, I scan every row for a cell whose space-stripped, trimmed content equals that label, and each hit starts a new block. To skip the rows that belong to the previous block's header, the loop calls `header_line(rows, out.back().header)` on every row. That repeats the same header analysis over and over for an unchanged block. I only need the value once, right after I push a block, so I keep the row just past that block's header levels in a local and compare against it. Rows skipped and blocks pushed stay the same. I also test each cell with `is_text` and read it with `text_of` instead of running `ops::trimmed` on whatever the cell holds. That way a number or other non-text cell can't pass for the header label, and it saves formatting work. A test should cover a sheet with two or three stacked blocks and multi-level headers, expecting the same block starts as before, plus a numeric cell that must not start a block.

In `add_part`, each incoming person is found with `find_if` over the first `before` entries, calling `remove_space` on each collected name for every comparison, so the cost is roughly quadratic. I build a map from the bare name to an index once, before the loop. I use `try_emplace` so that with duplicate names in `into` the first index wins, just as `find_if` did.

Entries appended during the loop are deliberately not added to the map. That keeps the old rule that only entries present before the call are merge targets, so duplicates inside one part still become separate rows. A test should pin both points: a repeated name within one part, and names that differ only by spacing.